When the serial line runs over a pseudo-terminal, or any device whose driver keeps no error counters, the code still asks for those counters after every reply. The call fails each time. A device that cannot report counters should be recognised once and not asked again.

Right now open() reads the starting counters with ReadErrorCounters and falls back to zeros if that fails. LineError() then calls ReadErrorCounters again on every check and returns false when it gets nothing back. On a pseudo-terminal the driver does not support the query, so each reply costs a useless ioctl that fails. I'll settle this once in open(). If the first read fails with ENOTTY or EINVAL, the device has no counters, and I store that in a new member, countsErrors_. It defaults to true. LineError() returns false early when the flag is clear.

A failure with any other errno might be temporary, so in that case I keep checking. This depends on ReadErrorCounters leaving errno untouched after it fails, which I still need to confirm. The header needs the new member. A test should open a pty and check that LineError() reports false without querying the device again. A normal port should still report new frame or parity errors.